MakeSource and MakeSlice each carry their own copy of the same code that creates the `Bench` table from a recordset's columns and copies rows into it with one INSERT per row. The two copies can drift apart. Both tools should share a single implementation and behave exactly as they do now.

Today MakeSource opens `Bench` from the source database. It builds a CREATE TABLE `Bench` statement from the recordset's field names, quoted with backticks, and their AccessType. Then it loops while `made < rows` and the recordset is not at Eof. For each row it builds one INSERT: NULL values become NULL, Bytes values go in as their ToText form unquoted, and everything else is single-quoted. MakeSlice does the same thing almost word for word. The only differences are the source table it opens and the counter name. Any fix to quoting or type mapping would have to be made twice.

I will move this logic into an inline helper in the shared bench header, next to Quoted and AccessType. It takes the recordset, the target session and the row limit, and returns the count copied. The header then needs to include variant, session and value. I'm keeping the helper's behaviour identical rather than adding transactions or other changes. The caller still opens the source and target, closes `to`, and returns the count. Tests should pin down that the count is capped at `rows`, stops early at Eof, and that nulls, bytes and text are rendered as before.